Callers outside the encoding module cannot turn a single Unicode code point into UTF-8. The module already has this conversion, but only as an internal helper in an anonymous namespace. Any other code that builds UTF-8 text one code point at a time, such as output assembled character by character, has to write its own encoder or go through a whole-string conversion. The wanted outcome is that the existing per-code-point UTF-8 append becomes part of the module's public API, declared in its header, with unchanged behaviour.

In this file, `appendUtf8` sits inside the anonymous namespace next to `decodeUtf8At`. It writes one code point onto a `std::string` as one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything above the last falls into the four-byte branch. `codePointsToUtf8` and probably other code in this file use it internally. Because of its internal linkage, nothing outside this translation unit can call it. That is the only thing wrong, and the encoding logic itself needs no change.

The simplest fix is to move the function out of the anonymous namespace, placing it after the closing `} // namespace` and next to the public functions such as `isValidUtf8`. Its body stays the same. I also need to declare it in the header beside `codePointToGb`, with a short comment. Internal callers such as `codePointsToUtf8` are defined earlier in the file, inside the namespace. Once the function moves below them, they only compile if the header declaration is visible before that point. The source file probably includes that header already, but I should check.

I considered keeping the helper private and adding a thin public wrapper, or exposing only `codePointsToUtf8` with a one-element view. Both add indirection for no benefit. The function has no hidden state and a clear contract, so exporting it directly is cleaner. Its edge cases stay as they are: it does no validation, so surrogates and values above 0x10FFFF are encoded as given. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that appending adds to existing contents and does not replace them, and that the function can be called from a separate test translation unit.